The panel has no way to see or change a room's sound settings: bass, treble, loudness, and, on soundbars, night mode and speech enhancement. A room's sound page should show these and stay current when they change elsewhere, even for a room that plays outside the selected group. When the menu closes, the panel should open on its usual controls again.

Today PlayerStore builds its sub-stores from m_context and m_household and wires LiveUpdates signals into them. Those are transport and play-mode events for the selected group's coordinator, so nothing listens to RenderingControl for an arbitrary room. I am adding m_roomSound, built from m_context and m_rooms. A room's sound page must follow that room's player, and that player is often not in the selected group, so the group subscription alone would never deliver its events. LiveUpdates now emits renderingEvent for every rendering event it dispatches, before it looks at the selected group, and it gains alsoFollowRenderingOf to subscribe to one extra player. The store connects renderingEvent to RoomSound::apply. When followedHostChanged fires, it hands followedHost() to LiveUpdates. I keep that wiring in the store rather than having RoomSound reach into LiveUpdates, matching how the other sub-stores are fed.

For edge cases: alsoFollowRenderingOf ignores a repeat of the same host. If it is called before any listener exists, it only remembers the host, and ensureListener applies it later. An empty host ends the extra subscription. In menuClosed I call m_roomSound.close() next to the other resets, so the panel reopens on its controls. Tests pin the underlying control. A soundbar exposes night mode and speech enhancement while a plain player hides them. Levels are clamped before sending. A player that doesn't answer GetEQ fails the read.